Hiding or showing an effect from the object list marks the project edited, but the toggle cannot be undone with the Undo key. It should be an undoable step of the effect's own graph, as renaming a node or changing its colour is, so Undo brings the visibility back.

Today TwObjectRows::toggleVisibility updates the row's eye icon with the tree's signals blocked. It then writes the flag straight into the effect's graph with TwObjectSettings::setDisabled and calls markEdited. Nothing is pushed on any undo stack, so the change is permanent until the user flips it back by hand, and the edited state comes only from markEdited. I am turning the toggle into a command that TwObjectSettings::push places on the stack of object->graph()->topLevelGraph(). Save writes the flag as part of that graph, and that is the same reasoning behind the node colour now going through recolorNode and a command.

The command takes m_core, the graph and the new disabled value. Its redo probably does what setDisabled and markEdited did, and its undo restores the earlier value. Undo also has to set the row's icon again, so the command probably needs a way to reach the row, or the row has to follow the graph's state; that still needs a look. A test should toggle a row, undo, and check both the graph's disabled flag and the icon. It should then redo and check that the project counts as edited.